The test helpers that compare what the dialog shows with what the recorder produces use one-letter local names such as `d` and `o`. These are hard to read and get flagged by the naming rules the rest of the codebase is being brought in line with. The locals should have descriptive names and the tests should behave exactly as before.

`FromDialog` sets up the query, presses Ping Server, and builds a `Shown` from a reference named `d` to `query.dialog`. `FromRecorder` runs `RunRecordedQuery` and binds the `QueryOutcome` to `o`. Both single letters hide what they hold. The same pattern is being cleaned up elsewhere: the dialog test fixture's `d`, `w` in `CWnd::DestroyWindow`, and unnamed parameters that are getting commented names. So this is probably one lint pass across the project, not a local taste change.

I will rename `d` to `dialog` and `o` to `outcome`, since those match the type and the function that produces the value. In `FromDialog` the new `dialog` shadows nothing; `query.dialog` is only reached through the member. Nothing else changes. The `SetBar(60)` call, the `WSAStartup`/`WSACleanup` pairing, and the copy of messages into `shown.messages` stay as they are. No new test is needed. The existing comparisons between the dialog path and the recorder path should still pass untouched, which shows the rename did not change behaviour.